The comment on Renderer::MessageBox has drifted from how message boxes are actually reached. It should point readers to the public entry point that shows a lone box, ui::ShowMessageBox, and state plainly that a running dialog waits for its own boxes. That way, maintainers don't call the wrong path or misread who owns the wait loop.

Renderer::MessageBox opens a box through OpenMessageBox, returns early if that fails, and otherwise loops until the person closes the box or the renderer goes away. The comment above it says roughly that, but it never says which caller the method serves. Its closing sentence, about "the dialog runs" waiting for their boxes themselves, is also awkward and easy to misread. Probably the message-box entry points elsewhere were reorganised so that a standalone box goes through ui::ShowMessageBox, and the comment should name that.

This is a comment-only fix, so the method's behaviour stays the same. I'll name ui::ShowMessageBox as the standalone route and rephrase the dialog case in the singular: a running dialog waits for its boxes itself, with its timers going on, as ui/modal.cpp handles. I'll drop the sentence about nothing else running but the browser's loop, because the WaitEvent comment already covers that. I still need to check that ui::ShowMessageBox exists under that name and really calls this method. No test is needed.